Two test files each carry their own private copy of the same JSON report checker: exit status plus JSON-pointer fields, with failure diffs. One copy takes a case name and one does not. The copies will drift. Tests should share one checker that works with or without a name.

Today this test file defines `Fields` and an `expectReport` in its anonymous namespace. It compares the exit code and each JSON pointer against an expected value, collects every mismatch, and then prints the whole run via `describe()`. Another test file has a near-identical copy. The differences are that it requires a `name` argument and prefixes the message with it. The duplication is the problem. Any fix to one copy would have to be repeated in the other.

I'll move a single `inline` `expectReport` and the `Fields` alias into the shared test-support header that defines `Outcome`. That header will need to include gtest. The name parameter defaults to empty, and the "name:" prefix is printed only when a name is given, so existing calls in both files keep working. Then I drop both local copies. This file still needs `json` for other things, so its `using nlohmann::json` stays. A failing field check should still report each differing pointer, with "<missing>" for absent keys.